Several source files are not laid out the way the project's formatter would lay them out. This file is one of them: a Windows whole-run test that calls reg add, waits for "Weather stations set!" in the journal, and then checks the final status line. The hand-wrapped calls and lambdas differ from the formatter's output, so any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly. Behaviour, test logic and strings must all stay the same.

In the SetUp of WindowsWholeRun, the command string passed to std::system is built from several concatenated pieces. The .c_str() call sits on the same line as the closing "\" /reg:32 /f >nul" literal. The formatter wants that member call broken onto its own continuation line, indented under the parenthesised expression. In the weather test, the WaitFor<bool> call wraps its lambda body across three lines. The formatter instead puts m_Simhost, the 60000 timeout and the one-line lambda together on a single continuation line. The StatusBecomes call with its multi-line lambda needs the same treatment: the lambda gets aligned under the 20000 argument, and the streamed "status: " << Status() message drops onto its own line.

I am only changing layout, not adjusting semantics, so I have to keep every token intact. That covers the result prefix text, the page name weather-view.html, the rfind/compare logic, the timeouts, and the captured journal copy. Hand-tweaking toward some other preferred style would just be undone by the next formatter run, so I accept the formatter's choices even where they look a little odd, such as the lone .c_str() line. The other files in this sweep get the same purely mechanical treatment. That includes the IPC transport, the registry helper, simhost's main and SimHost itself, the trace printer and the WinInet request. These are argument re-wraps, aligned comments and tables, and collapsed empty loop bodies.

For verification, the whitespace-insensitive content should be identical, and the formatter's check mode should report nothing for these files. The existing whole-run test should still pass unchanged. No new test is needed, because no behaviour moves.